When a message or input box is given no title, it should carry the caption of the program's main window, such as the wizard or the assistant. Today that works over the main window and over dialogs it owns. It fails when the active window is a dialog with no owner, such as the progress window: the box then takes that dialog's own caption ("Cargando"), which tells the operator nothing about which program is asking. An ownerless dialog should lead to the one main window showing. If no such window is showing, the box should fall back to the application's display name.

Right now `TituloOApp(t, ventana)` starts at `ventana->window()` and walks up through each parent's window, keeping the last non-empty caption it finds, so the outermost one wins. `ventana` comes from `VentanaDelCuadro()`, which returns the active window first. When a parentless `QDialog` like the progress window is active, the walk starts and ends at that dialog, and the box is titled with its caption. The function assumes the outermost window reached is the program's main window. That holds for owned dialogs and fails for ownerless ones. It also means a dialog's own caption can win whenever its owner has an empty title.

What I want is a caption taken only from a main window, meaning a top-level of type `Qt::Window` and never `Qt::Dialog`. I'll add a helper that finds the main window for a box. If `Exterior(ventana)` (the outermost owner) is itself a `Qt::Window`, that is the answer. Otherwise I scan the visible top-levels of type `Qt::Window` and take one only if it is the single one showing. If two are showing, I can't tell which the box belongs to, so I return null and the box gets the display name. If only the ownerless dialog is visible, nothing qualifies, and the display name is again right; the dialog's own caption is never used. I considered reusing the top-level scan in `VentanaDelCuadro`. It groups windows by owner and accepts dialogs, so it answers a different question, which is what the box should be parented to. The parent stays as it is. Only the title source changes.

I'll split the title logic in two. `TituloOApp` becomes the one-argument "given title or display name", which other callers can probably keep using. A new `TituloDelCuadro(t, ventana)` returns `t` when it is non-empty and otherwise uses the main window's caption if it is non-empty, else the display name. `MsgBox` and `InputBox` switch to the new function. I'll also rename the local `principal` in `VentanaDelCuadro` to `unica`, since "principal" will now mean main window, and update its comment.

Edge cases: a main window with an empty title falls back to the display name rather than to a dialog's caption. When `ventana` is null, the helper still scans, so an inactive program showing one main window still gets that window's caption. A caller-given title always wins. The header comment for the box API should say "main window", not "the program's window".

The test should make the visible set explicit per case, with the last window active. It should cover: no windows gives the display name; the main window alone gives its caption; the main window with its owned dialog gives the main caption; the main window with an ownerless dialog active gives the main caption; the ownerless dialog alone gives the display name; and an explicit title is kept. Each case has to hide the windows it doesn't list, so state doesn't leak between cases.